Views over a dataset only hear that rows came, went or moved after the change has already happened. A Qt item model has to announce a layout change before it starts, so views can go on reading stale rows from the dataset while it is being rebuilt. The dataset should warn its views before every such change and tell them when it is over, with the two always paired, also when display updates are suspended. Separately, the rounding of a value to a whole number is written several times with differing NULL handling and should behave one way everywhere.

Today every change to the rows or their order, whether in open, close, reload, an inserting post, a post that moves a row, deleteRecord, setSort, setFilter or setFiltered, mutates m_rows and m_view first and then calls notifyLayout, which emits layoutChanged or, while controls are disabled, only sets m_pendingLayout. A view built on QAbstractItemModel must call beginLayoutChange-style hooks before the data moves, and there is no signal that tells it so. Between the first mutation and layoutChanged a view that repaints, or that asks valueAt for a row index it still believes in, can read past the end of m_view.

I want a second signal, layoutAboutToChange, and a guarantee that each one is matched by a layoutChanged. Sprinkling a before-call at every site would be easy to get wrong, and the exits that throw would leave a view waiting for an end that never comes. So I'll use a small RAII guard, LayoutChange, that announces in its constructor and emits layoutChanged in its destructor. Because the destructor also runs when something throws inside the scope, for instance tx->commit in deleteRecord, the pair stays balanced. notifyLayout goes away.

Where the guard goes matters. Anything that can fail without changing the rows has to happen before it: SortSpec::parse and FilterExpression::parse, load() in reload, insertRow in post, deleteRow in deleteRecord, postIfEditing and bookmark() in setSort. Then a failure announces nothing. In deleteRecord I'll close the guard's scope before m_afterDelete, so the callback sees a view that already knows the new layout. setFilter with filtering off, and setFiltered on an inactive dataset, only store state and announce nothing. close announces only once it knows it is active. open and reload fill the rows the same way, so I'll move that into adoptRows instead of keeping two copies.

Suspension is the awkward case. While m_disabled is above zero, the first change emits layoutAboutToChange and sets m_pendingLayout. Later changes emit nothing, and the guard's destructor holds back layoutChanged, so the pair spans the whole suspension. notifyRow during suspension used to set m_pendingLayout too; it now goes through the same announce path, because an in-place change that ends in layoutChanged has to open with layoutAboutToChange. enableControls probably already emits layoutChanged when m_pendingLayout is set and clears the flag. That still needs a check, because the bracket depends on it. I also need to make sure no guard nests inside another: postIfEditing, for instance, runs before setSort's guard is built.

The whole-number conversion has copies in Field::asInteger and in two readers, one of which ignores isNull. I'll put the Field version, which handles NULL, blank strings, parseInt for text and clamped half-even rounding, into Numbers::wholeNumber. asInteger then only keeps its own isNullValue check. The readers and the grid code are moved onto it at the same time.

A test should connect to both signals and record their order. For each operation above it should expect exactly one layoutAboutToChange before its mutation, checking that valueAt is still consistent in that slot, then one layoutChanged. With controls disabled, several changes, including a plain field edit, should give one announcement at the first change and one end at resumption. A bad sort or filter text, and a failed load, should emit nothing. A throwing commit in deleteRecord should still end with layoutChanged. wholeNumber needs cases for NULL, an invalid variant, blank text, numeric text, .5 halves and values beyond the int range.